Several shell sources and tests don't match the project's formatting style. Running the formatter over them changes include order, long lines, wrapped comments, enum layout and aligned tables. So any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree cannot pass. I want these files brought in line with the formatter's output as it is configured now, with no change in behaviour. Then the formatter leaves them untouched, and future reviews show only real edits.

The files in question compile and behave correctly, but their layout drifted from what the formatter produces. In the main window test, `<gtest/gtest.h>` sits in its own block after the Qt and standard headers. The project headers are also out of alphabetical order: `shell/FakePlatform.h` comes after `shell/MainWindow.h`, and in the smaller shell test `shell/Texts.h` precedes `shell/TestApplication.h`. Several lines also run past the column limit. These include the `RaceText` concatenation, the `folder.Write` call for `raceadmin/second.txt`, the long list of widget names checked in `ControlsTakeTheirPlacesForTheClientSize`, the `CanvasImage` pointer declaration in `TForm1`, and the comment above `PlaceFrameMarkers`.

The fix is mechanical: run it over the affected files and accept what it emits. Hand-tuning the layout would only drift again. Fencing the tables off with formatting-disable comments would keep the hand-aligned look, but it also marks blocks the tool never checks, and nothing here is worth that. The name list in the window test gets realigned into columns. The pictures table only loses one extra space of padding before the fourth entry of each row. Both still read fine.

A few of the results look odd at first, and I want to be sure they are intended rather than misconfiguration. The `TextId` enum breaks into one enumerator per line, because the formatter does that for an enum body ending with a trailing comma after `Loading`. The group comments ("Captions switched by the language choice", "Messages", and so on) stay above their groups, so the grouping remains readable. The gtest include moving into a first block of its own probably comes from an include category that ranks it ahead of Qt and the standard library. I'll check the formatter's settings to confirm that rather than assume it.

Reordering includes is the only part that could change meaning. The project headers, such as `shell/FakePlatform.h` and `shell/Texts.h`, now load in a different order, so each needs to be self-contained and not lean on something an earlier include happened to pull in. Test helpers like `analysistest::WriteSampleRace` and `TempFolder` come from headers that stay in the list, so only the ordering moves. No string literal changes content: `RaceText` still joins the title, the fixed header block and the boats in the same order, just split differently across lines. The second race's boat list is the same literal.

Other files probably share the drift. I'll run the formatter across the whole shell sources and tests, not just these, so the tree settles in one go instead of resurfacing piecemeal. The header with `TForm1` and the `TextId` header need the same treatment, and that touches declarations only.

There is no new behaviour to test. What matters is that running the formatter over these files afterwards produces no further edits. The existing suites should still build and pass unchanged: `ControlsTakeTheirPlacesForTheClientSize` with its geometry checks and widget-name lookups, and `EveryPictureIsThereAtItsSize` with its sizes. If a format check exists in the build, that is where this stays pinned.